The planner's run lets the user break in: each capture it takes turns the Preview, Focus and Capture groups back on when it ends, so the user can start another mode in the middle of the plan. Each of the plan's exposures must also be a real, complete frame. Today a frame cut short by a failed or timed-out download counts as a new frame, so the plan would save it under its planned name. The mode groups should stay disabled for the whole plan, and frames cut short should not be counted as taken.

Right now ButtonCaptureClick turns UICapture back on when a capture starts. FinishCapture turns UICapture, UIPreview and UIFocus all back on when it ends. The plan runner will press Capture once per planned exposure from inside a tick, so after its first frame the groups would be enabled again and the user could start Preview or Focus while the plan is still running. Adding a planRunning_ flag to the form, plus a helper that sets all three groups' enabled state at once, keeps them consistent. When the run ends, the plan code can re-enable them itself. Each capture's finish code then only has to respect the flag.

RunCaptureRoutine currently sets frameTaken_ from TakeFrame's converted field. A frame that converted but whose download failed or timed out would still count as taken, and a plan row would save it. I'll use the result's Taken() instead, since it should judge completeness. The partial frame is still displayed. Tests should check that the groups stay disabled across captures in a plan and become enabled again when it finishes, and that a failed download ends the row instead of being saved.